When a port mapping is added and the machine's local address changes mid-run, for example from a new DHCP lease, the record of what was mapped stores the new address instead of the one the router was actually told. That makes later cleanup or moves target the wrong client. The record should hold the internal client the request named.

Right now CRouterDevice::AddPortMapping fills args.internalClient from GetLocalAddress().ToText() and sends it. Afterwards ApplyRule calls GetLocalAddress().ToText() a second time when it hands the address to made->Remember, both on the plain add path and on the moved-from-old-address path. If the lease changes between those two reads, the remembered client no longer matches the mapping the router holds. The fix is to keep the value the request used. I'll store it in a lastInternalClient_ member on the device at the moment args.internalClient is set, and expose it through a const accessor, LastInternalClient(). ApplyRule then reads that instead of asking for the local address again. Caching inside the device is better than reshaping AddPortMapping's signature, because the int return and the LastFailure pattern stay as they are.

The value is set before PostAction runs, so it reflects the last attempt whether or not that attempt succeeded. Callers only read it after success, and that matters here. Other callers that re-read GetLocalAddress after AddPortMapping probably need the same change and are worth checking. A test should fake a local address that changes between the request and the Remember call, then assert that the remembered client equals the address sent in the envelope.